The C++ sources and tests are not laid out the same way throughout. Some expressions and tables wrap at a narrower width than the rest of the code uses. Trailing comments on struct members sit one space from the code in some places and two in others. Long string tables and argument lists break in odd places. I want every touched file to match what the project's formatter produces under its current settings, so that running it leaves no changes and real edits stay easy to spot in review. Behaviour must not change at all, and every string literal must stay byte-for-byte identical.

Right now several files keep line breaks chosen for a narrower width than the formatter now allows. In the range-note test, the `Expected` struct spreads its `const char*` members over two lines. Each language's expected strings sit one per line. The loop in `ExactlyOneTenthIsNoMove` breaks its initializer list after `WriteEnthalpyRangeNote`. The source it tests does similar things. `SpecificVolumeLabel` and `DynamicViscosityLabel` are built with their `Pick(...)` arguments wrapped deep inside the call, and the `WriteKept` call for the viscosity temperature case splits its lambda onto a second line. The saturation row structs put one space before their trailing comments. The `LangText` constants hang their arguments under the opening brace.

None of this is a bug. The problem is that the formatter disagrees with the files as they stand. Anyone who formats a file they touch for a real reason gets a flood of unrelated whitespace churn mixed into their work. The fix is to run the project's formatter across these files once and accept its output, so later edits come out clean.

I could also hand-tune the string tables or fence them off from the formatter. Tables of three-language labels are a classic place for that, since one string per line reads nicely. But exemption regions spread and have to be maintained. The formatter's packed layout, with two expected strings per line in the test, is still readable because each string is a fixed-width bracketed label. I would rather have one rule everywhere than special cases, so I take the formatter's output as is. That includes the `KappaLabel` assignment, which now breaks after the `=`, and the `ByLanguage` call in `WriteCommentHead`, which moves inside the `std::string(` argument.

The main hazard is string content. The tests compare exact labels, with dot padding and trailing spaces such as "(kg/m3)] ", so nothing inside a literal may move. The formatter does not split or join literals, but I will still scan each reflowed table for any adjacent-literal concatenation that might appear. Non-ASCII characters such as ä, ö and ß probably count differently toward the width than they look on screen. That does not explain the German "Spezifisches Volumen (Z ber.bei ..." line, which keeps its own line because it holds no such characters and is longer than the other labels. I accept whatever the formatter decides there and do not fight it.

Beyond the files I know about, other sources probably carry the same drift. The same pass should cover the whole tree so the formatter's verdict is uniform, and not just the files I happened to open. Each reformatted file needs only a quick look to confirm that the changes are whitespace and line breaks and nothing else.

For testing, no new test is needed, because behaviour is unchanged. The existing suite must pass untouched in substance. `EveryLineInEveryLanguage` is the important one, since it pins every label in Swedish, German and English exactly. `ExactlyOneTenthIsNoMove` must still call all four writers and see the labels unmoved. Running the formatter a second time over the result must produce no further changes, which is the real acceptance check for this work.